The test in SystemdReminderServiceTest that checks work runs on the work context and answers on the main executor can fail or crash now and then. It creates a thread pool, hands the service a strand from that pool, and ends as soon as the callback has answered. The external tool's waiting thread may still be finishing its post to the strand at that point, so the pool can be torn down while a strand is still in use. The test should end cleanly every time and not race with teardown.

Right now the test builds `pool` with two threads and sets `setup.workContext = pool->makeStrand()`. It builds the `SystemdReminderService`, calls `add` with a daily reminder, and waits through `systemd_.await(answeredOn)` for the callback. It checks that the answer came on the test thread, that `findProgram` never ran on the test thread, and that the timer unit exists. Then the function returns. Locals are destroyed in reverse order, so the service and setup go first and the pool goes last. The weak point is the thread that waits on the tool. It posts its result to the strand, and that post can still be unwinding when the test returns, because the answer already reached the main executor before the post returned. That thread may still hold a reference to the strand when the pool is destroyed, which is a use-after-destroy.

I don't want to add a sleep, and I don't want to reach into the service for a join hook. The cleaner check is to watch the strand's lifetime directly. I keep a `std::weak_ptr<support::Executor>` to `setup.workContext`. I move the setup, service and assertions into an inner scope so that their shared references drop when the scope closes. After the scope, I yield in a loop until the weak pointer expires. Only then does the function return and destroy the pool. This depends on every holder, including the tool's waiting thread, dropping its strand reference once it is done. That is probably true, but I should confirm it in the service code.

One edge case: if some component keeps the strand alive for good, the loop never ends and the test hangs instead of crashing. That would point to a real leak. The existing assertions stay the same. The test should now also show that the strand is fully released before the pool goes away.